When a device is plugged in or pulled out while the USB way of connecting is active, the port list fills with every serial port, each with a leading space, instead of showing only the logger's ports. The port chosen after an arrival is also wrong: it follows the port's place in the system's order rather than its place in the list, and a device with nothing new still changes the choice. After a rescan, each list should keep its own rules. The port that just arrived should be chosen, and the choice should stay put when nothing new appears.

Today RescanPorts knows only one kind of list. It walks every port from Ports() and builds the text as " " plus the name, which is the serial list's form. ListUsbPorts builds a different list: logger ports only, with no leading space. So a rescan of the USB list adds serial-style entries, and FindExact never matches the existing logger entries because of the space. On arrival, the selection is set to the index `i` in the system's port order of the last new port, not to its row in the combo. When no port is new, `selection` stays 0 and Select(0) runs anyway, so any arrival moves the choice back to the top.

The fix is to have one place that says what a list of a given kind shows. I'll add a private PortEntries(PortKind) that gives " name" for every port when the kind is Serial, and the bare name of loggers only when it is Usb. ListSerialPorts and ListUsbPorts will both use it, so the list rules can't drift apart again. RescanPorts takes the kind as a new argument rather than guessing it from the combo's contents. An empty USB list gives no hint of its kind.

For removal, I rebuild from the entries and select 0, as before. For arrival, I add each entry that FindExact doesn't find and note the row of the first one added, which is Count() - 1 right after the Add. I select that row only if something arrived. With several new ports, the first is chosen, and the header comment has to say so. A non-logger device arriving in USB mode adds nothing and leaves the choice alone. The header needs the new PortKind enum and the new signature. Every caller of RescanPorts, probably the device-change handling in the dialog, still needs a look so that it passes the kind that matches the active way of connecting.

Tests should cover these cases. A serial arrival selects the new row, which is 2 in the existing scenario and no longer 0, and a removal rebuilds and selects 0. A USB list that starts empty gains only the logger with no space, and a second logger gets chosen. Another USB device changes neither the items nor the choice, and a removal leaves only the remaining logger.